The database layer reaches out to the global application object on its own: it reads the list filter through the current application state, asks the operator for confirmation through that application's user interface, and tells the active document to refresh its views after storing messages. If no application state exists, as in tests or tools, clearing a log silently refuses and list filters are ignored. The database should work only through the services it is given at construction, behave the same with or without a running application, and stop deciding when views refresh.

Right now GetLogList checks ApplicationState::Current() and, only when it is set, pulls the ListFilter from TheApp() and reads its fields directly: m_bFilterDate, IsRepeaterOn(), the start and end query strings, and m_FilterSendraSim. ClearLog refuses outright when there is no current application and otherwise asks TheApp().GetUserInterface(). AddUnrecognisedMessage ends by fetching CTavrinDoc::GetActiveDocument() and calling UpdateIncomingMessagesViews(). So the database depends on ApplicationState, ListFilter and TavrinDoc, and a database built outside a running application behaves differently: no filtering and no clearing.

The document is now built with a CoreServices bundle, and it passes that bundle to m_Database, so I can route everything through m_Services. For filters I read m_Services.state.GetListFilters(), which gives plain ListFilterValues. The repeater condition becomes repeaterSim or repeaterSerial, which I take to be what IsRepeaterOn() meant, but I still need to check that. Date handling stays as it is. A start or end that FilterDate cannot read still binds NULL, so nothing is listed, and the last day still runs to 23:59:59. For the confirmation I use Operator(), which should return the door in the services. The handed-out door forwards to whatever interface was set last and starts out silent, so I no longer need a separate guard for a missing application. I could have kept the Current() checks as fallbacks, but that keeps the global coupling I am trying to remove.

The view refresh after AddUnrecognisedMessage goes away. It is the same pattern as the alarm-history deletion, where the UpdateAlarmViews call is also dropped. Something in the document or shell now has to refresh the incoming-messages views after it stores an unrecognised report, and I need to check that the document does this. The includes for ApplicationState, ListFilter and TavrinDoc can then be removed from this file.

Tests should build the database with fake services. Filter values set on the fake state should reach the query, including a date that cannot be read producing an empty list. ClearLog should delete only when the fake door answers Yes, and with the silent default it should do nothing. AddUnrecognisedMessage should store the record and return the stored flag without needing a document.